Today only a raised Error that escapes a guarded event handler gets reported. Anything else a handler or a loaded component throws, such as a standard exception, std::bad_alloc or a type of the component's own, goes on past the boundary. The same is true of exceptions thrown while Qt delivers an event. Every such throw should end as a reported failure with a clear code and a message naming what happened, so a faulty component cannot escape the boundary unreported.

Right now `guarded` catches only `const Error &` and passes it to `report`. `run` is documented as returning false only when `f` raised. A handler that throws std::invalid_argument, std::bad_alloc or an int therefore goes past the boundary. Component entry points such as load and invoke, and the component's own timers and event filters, are no better. Adding more catch clauses at each call site would scatter the mapping from exception to status. So I want one function that turns the exception currently being handled into a Status, and it must be called only inside a catch block. An Error keeps its own code. std::bad_alloc maps to OutOfMemory. Everything else becomes Exception, named as far as the run time allows, with the message starting with a caller-given context such as "a handler threw". On top of that I want a `contain` wrapper for calls into components, and a `reportEventException` that QApplication::notify overrides can call. That one names the component on the receiver's window. It takes QObject and QEvent, so I forward-declare them inside the QT namespace macros.

`guarded` gains a catch-all that reports through the new status function. The comment on `run` should say it also returns false when `f` threw, and I still need to check that its implementation catches everything. Tests should pin down the code and the message prefix for each kind of throw. The handler cases are a raised Error, a std::invalid_argument ("a handler threw std::invalid_argument: no such colour"), bad_alloc as OutOfMemory, and a thrown int named as type 'int'. They should also cover a broken component throwing from load, invoke, a timer or a Show filter.